Cast detection runs over every scene on a scene switch and is slower than it needs to be on large projects. Each scene's document is stat-ed before it is read, even a scene never searched before, and a missing document costs an extra existence check. Every document read allocates fresh buffers, and every record name is hashed again for each list it is checked against. The run should do less file-system and allocation work and give exactly the same lists. A scene without a document should still name nobody, and unchanged documents should still reuse their earlier hits.

Today `CastDetector::Run` calls `platform::StampOf` on every scene document before deciding anything. If a stamp comes back and matches the kept entry, the kept hits are used. If no stamp comes back, it calls `std::filesystem::exists`. When the file is absent, it erases the kept entry and skips the scene. Otherwise the scene is queued with the pre-read stamp. After the search, a scene with no stamp still has its hits used for that run only. So a scene searched for the first time costs a stat and then an open, fstat and read. A missing one costs a failed stat plus an exists call. The stamp is also taken before the read, so it can describe different bytes from the ones searched.

The read itself can supply both answers. The platform read now fstat-s the open descriptor and reports "no such file" as an empty success with no stamp. So I only stat up front when a kept entry exists and there is something to compare against. Every other scene goes straight to a search, and the read's own stamp is stored with the hits. That stamp belongs to the bytes actually searched, which closes the old gap. I prefer this to keeping the pre-read stat and skipping `exists`, because it drops a system call on the common first-run path, not just on the rare missing-file path.

With no pre-check, a never-written scene now reaches the search and comes back without a stamp. Where the old branch used those hits for one run, I take it back out of `outcome.searched`. Its hits are empty in that case, so it names nobody as before. The counter is probably bumped per queued search, so this keeps the figure honest. Two things still need a look. First, whether a read that fails for another reason also lands here, since it would now be counted as never written. Second, whether a kept entry for a document that has since disappeared still gets erased somewhere, now that the explicit `kept_.erase` goes away.

For allocations, each worker in `SearchDocuments` gets one pair of string buffers, for the file bytes and the quick plain text, and uses them for all its documents. The serial path gets one pair too. This relies on the read leaving the buffer sized to the bytes actually read even when an earlier, larger file grew it. It also relies on the plain-text extraction replacing its output rather than appending. Both are worth checking, because stale tail bytes would turn into false hits.

`AddHitsToList` hashes each name with `text::HashIgnoreCase` for every scene and every list. I compute the hashes once per run into an array indexed by kind and slot, sized from each collection's `LastIndex`, and pass it in. The slots that index it are the same ones already passed to `NameOf`. So this adds no new bounds assumption, provided kept hits never outlive a change to the bible, which is probably already the case but worth confirming.

Tests should pin down several cases. An unchanged document reuses its kept hits without being searched. A rewritten document is searched again and stores the new stamp. A scene with no document adds no names and does not raise `searched`. In a single worker, a small document read after a large one yields only its own names. Case-insensitive duplicate names are still kept out of a list.